When note compaction fails partway, for example because its work file for the data file cannot be written, the note store must stay usable. Today such a failure may leave the store closed, the data files changed or half-written files behind, so the user loses the ability to keep adding notes. Compaction failure should be harmless: report failure, leave data untouched, keep the store open and writable.

compact_note_data writes a work file next to each data file, named with a "tmp-" prefix, and later moves new files into place. A "new-" prefix also shows up in file names. If writing the tmp file fails, I suspect the routine bails out after already closing the store's handles or renaming some files. That would leave store.is_open false or the folder inconsistent, and the next add_text_note would fail or land in the wrong place. What I want is that nothing irreversible happens until every work file is written. On any earlier error, the routine removes the partial work files, reopens or keeps the original handles, and returns false. I prefer this to repairing the store after the fact, because a rollback that runs before any rename cannot half-succeed. I still need to check which step inside compaction closes handles, and move it after the writes.

The test forces the failure by creating a directory at folder\tmp-file9.dat, where the compaction wants to write its work file. It then checks four things. The call returns false, is_open stays true, file9.dat is unchanged byte for byte, and no new-file2.dat is left behind. Next it adds a note, which must get index 9. After closing, the nine filled notes must still be intact. A read-only reopen must also return the new note's bytes exactly.